A level file can give its own name with a "Level Name" line in [Game Ini], but the reader throws that line away, so nothing can show the name. The reader should keep the name as written, without trailing blanks or a carriage return, and cut a name that is too long to fit. A level without that line should have an empty name. The other [Game Ini] numbers should still read as before.

Right now gameIniKey only knows the fixed table of numeric keys, such as Level Width, Level Height and Cell Side. Any other key, "Level Name" included, falls through and is dropped. The fix has three parts: a title field in LevelDescription, a check for "Level Name" at the top of gameIniKey, and a small storeTitle routine. I don't reuse storeName for this. It is sized for the 32-byte palette and light name fields and takes a "what" label, probably for reporting problems, while a title is free text that should just be trimmed and cut. So title gets its own LevelTitleSize of 48, which holds 47 characters and the terminator.

storeTitle trims trailing whitespace, which also removes a stray '\r'. It then copies at most sizeof title minus one bytes and terminates the string. The key match goes through StartsWithNoCase, so "level name" in lower case with no spaces around '=' should also work, assuming ValueOf handles that spacing. A description with no such line has to come out with an empty title, which probably depends on the description being zeroed before each load; I still need to check that.

The test puts each case just after the first line of SmallLevel. It covers CRLF with trailing spaces, lower case with a tight '=', a 60-character name cut to 47, and no line at all. Each case also checks that width is still 3, so the numeric keys around the new line still read.